The address fields (IP address and the others that only take digits and dots) are awkward to overwrite. Tabbing or clicking into one puts the cursor somewhere in the old text, so the user has to delete it by hand before typing a new address. The select-all shortcut does nothing either, because the key filter throws its control character away. When an address field gets the focus, its whole text should be selected so that typing replaces it, and the select-all shortcut should select everything.

The key filter on these line edits only looks at KeyPress events on its edit. It lets through the characters that `accept` allows plus backspace, handles the copy shortcut when `copyShortcut` is set, and drops every other editing shortcut, so select-all is lost. It ignores focus and mouse events, so the cursor stays wherever Qt places it. Since the same filter already sits on the address fields, I'll add a `selectAll` option to its options. It stays off by default and `FilterAddressKeys` turns it on, so the other filtered fields don't change. With the option on, the shortcut gets its own branch before the generic editing-shortcut discard.

The focus case is the tricky part. On FocusIn I can't just call selectAll, because when focus comes from a mouse press, the press handler runs after the focus event and moves the cursor, which undoes the selection. So I'll defer the call with a zero-delay single shot, and check `hasFocus` again when it fires. Even that isn't enough when the page opens with the focus already in the field: the user's first click then doesn't bring a FocusIn, and it just places the cursor. To cover this I keep an `untouched_` flag. It is set on FocusIn and cleared by any key press or mouse release. On the first release while the flag is still set, I select all, unless the user dragged out a selection of their own.

All of these events still return false so the edit processes them normally. Tests should check three things: Tab into an address field selects the whole text, a first click selects it but a drag keeps its own selection, and the select-all shortcut selects everything. The header comments for the filter and for `FilterAddressKeys` need updating too.